The date-text helpers (parsing local date/times, the zero date, shown and stored date checks) and the clock belong to storage or app code, yet modules like modGlobal only need the date logic. Move them to a shared base layer so date conversion does not depend on the store.

Today funCDate in modGlobal goes through store::parseLocalDateTime twice. It tries the whole text first, then the first 8 characters. If neither parses, it falls back to store::zeroDate. The local helper asDateTime takes a store::DateTimeText. If the local conversion is invalid, for example a time skipped by daylight saving, it rebuilds the value as UTC on the same date and time. None of this touches the database. It is pure date parsing, so pulling in the store namespace only for that ties a global utility to storage. The other module has the same tie, with app::Clock for timestamps and store::shownDate and store::isStoredDate for dates.

I am moving these into base and only renaming the namespace, with no change in behaviour. Keeping thin aliases in store would avoid churn, but it would leave two homes for the same helpers, so I am updating callers instead. The fallback order and the DST-to-UTC rule stay exactly as they are. Includes and build dependencies probably need a look too. A test should check that funCDate gives the same results for a full timestamp, for text whose first 8 characters parse, for unparseable text (which gives the zero date), and for a time inside a DST gap.